The power-plan record (active scheme id, scheme name and mains state) is defined, along with its record form, inside the resource-sample header. Code that only deals with power has to pull in the whole sample header to use it. The record should live in a header of its own, and its serialized form should stay exactly the same.

Today this header defines PowerSchemeInfo, which holds three optional fields: scheme_id, scheme_name and on_ac, so each one is null when unknown. It has a defaulted equality operator. The same header also specializes records::RecordForm for it, with the record name "PowerSchemeInfo" and the keys "schemeId", "schemeName" and "onAc". ResourceSample sits beside it, and the sample probably carries one of these. That is why the power record ended up here, even though it is a power concept and not a sampling one.

I will move the struct and its RecordForm specialization together into a dedicated power-status header. Keeping them together means any code that sees the type also sees how to serialize it. Both must leave this file so the specialization is defined only once. This header will include the new one, so existing users of ResourceSample still compile unchanged. The power header should probably bring its own optional and string includes, and I still need to check whether this file needs them directly.

The names and keys must not change, because clients read them. A test should serialize a PowerSchemeInfo with all fields set and with all fields null, and compare the output against the old output. The resource sampler header now includes a power-scheme header, and the sampler's power code still needs a look to make sure it uses the moved type.